The bare-window baseline program, which reproduces what the game shows at idle so its cost can be compared, draws windows, timers, lists, the title animation and music, but no text. The idle probe now reports every text a screen shows, with its place, pixel size, face and whether the game rewrote it during the measure. The baseline should draw those texts too, in the same faces. Texts the game changed should change about once a game minute, as the status lines do. Otherwise the comparison leaves out the cost of laying out and repainting text.

Today the baseline builds one top-level window per reported window and places QListViews on them. It gives every timer an empty timeout handler. Labels, button captions and group-box titles from the game have no counterpart, so the baseline never shapes glyphs or repaints text. The probe reports them as "text WINDOW X Y WIDTH HEIGHT PIXELS FACE TEXT CHANGED". The face and text come hex-encoded in UTF-8, so Chinese text and family names survive as one shell argument each. The baseline needs a matching option that takes the same nine fields in the same order, so the probe's line can be passed straight through.

I'll add --text. It decodes the face and text with QByteArray::fromHex and QString::fromUtf8, builds a QFont with setPixelSize from the reported pixel size, and places a QLabel at the given geometry on windows.at(w). The at() lookup throws on a bad window index rather than reading past the end. A QLabel is enough, even for texts that came from buttons or group boxes, because the work I want to reproduce is font layout and repaint, not the widget's chrome. Labels flagged 1 go into a list of changing labels.

For the change itself I don't want a new timer. A new timer would add wakeups the game doesn't have and skew the measure. I'll reuse one of the game's own timers: the 500 ms one if present, else the first. The handler counts firings and every max(1, 5000 / interval) firings flips the last character of each changing label between '1' and '2'. That is a real text change at the same length, so the cost is a repaint rather than a relayout of different width. This assumes the text is non-empty. The probe only reports non-empty texts, so text.back() should be fine, though a hand-written empty argument would break it. When no timer exists, nothing changes, which is acceptable since the game then had no periodic work either. Every other timer keeps its empty handler.

The lambda captures the changing vector by reference. That is fine because it lives in main until exec returns. A test should check three things: a hex-encoded label draws at the given place and pixel size; with CHANGES 1 and a 500 ms timer its text flips once every ten firings; and with CHANGES 0, or with no timers, nothing changes and no extra timer starts.